When an update installs, the version recorded in the user's list of installed programs is the manifest's raw string, such as "v1.0.9" or "1.1.0-rc.1". The installer checks for downgrades using that entry, and it expects plain MAJOR.MINOR.PATCH. The entry should hold the installer's form so that check orders versions correctly.

Right now install_update replaces the running executable. Then, when install_entry is non-empty, it passes `version` unchanged to platform::update_install_entry along with the size. The manifest can give a leading "v" or "V", a pre-release tag or build data. The installer writes and compares plain MAJOR.MINOR.PATCH, and "1.1.0" is also what a build of "v1.1.0-rc.1" calls itself. So the raw string puts something in the entry that the installer's downgrade check may misorder. I'll normalise the string through the existing semver parser rather than strip characters by hand, so that "01.0.09" becomes "1.0.9" and malformed input is caught.

If the version is malformed, I'll skip the entry update and still return ok. The entry is bookkeeping, so the update itself shouldn't fail over it. The header comment needs to say which form is written. The tests should pin down the mapping, including the malformed cases "v", "1.0" and "1.0.9-". They should also check that the entry reads "1.0.9", "1.1.0" and "1.2.0" after updates given "v1.0.9", "1.1.0-rc.1" and "V1.2.0+build.7".